The screenshot test depends on fixed sleeps before it captures. It waits 400 ms after the start page, month list and wall calendar load, and 600 ms after the readings and the day page. That makes a capture taken too early on a slow machine, and wasted time on a fast one. Each screenshot should be taken once the page has actually finished, which for the readings and the day page means their real content is there. The test also skips the About box, so there is no screenshot of it and no check that it shows the current version.

Right now ShootLanguage opens a frame at two window sizes and walks through the views. For the start page it waits until the todayPanel text is non-empty. For the month list and the wall calendar it waits until WaitForPage sees a MonthSelector with the matching data-kind. Each of those waits is followed by a 400 ms qWait before SaveScreenshot. The readings view calls viewBible for today's day of year, then waits for rightCol2 to hold more than 50 characters, then sleeps another 600 ms. The day page waits for the DayPageBuilt signal and sleeps 600 ms. The sleeps are only guesses at how long rendering or image loading takes. They add time to every run and still don't promise the page is ready when the shot is taken.

For the first three views the readiness checks already come before each capture, so I drop the 400 ms sleeps. The text in the month and wall views is what the screenshot needs, and I don't want a guessed number in its place. I'm taking the same approach in the neighbouring tests: the printing tests lose their extra 300 ms after the PDF reaches size, and the focus and print cases switch from short sleeps to WaitForFrame.

For the readings, a text length over 50 probably means only that part of the layer has been filled. I want a sign that the passages themselves have been laid out. The verse numbers appear as sub elements inside rightCol2, so I poll the count of '#rightCol2 sub' through RunJavaScript until it is above zero, with the same 10 s limit. That is tied to the actual content, unlike a character count plus a delay. One edge case: this branch only runs when IsDatabaseOpen is true, which stays as it is. Without the database there is no readings shot at all.

The day page is harder. DayPageBuilt fires once the HTML is built, but today's leaf shows a picture of the day number, and the image may still be loading after that. Asking only whether an image exists would pass too early. So I look up the first img under #Content and require that it is complete with a non-zero naturalWidth before I return its src. I then compare that src against "Images/<day>.jpg" using TodayLocal().nDay, with a 10 s limit. That checks both that the image has loaded and that it is the right image. If the day page ever stops putting that image first inside #Content, the check will fail with a clear message. Past midnight the day could change between building the page and the check, but that risk is small and was already there.

The About box gets its own slot, separate from the language loops. I build CAboutDlg with ProgramFolder(), confirm it has a PageView, and spy on CHtmlViewDlg::DocumentComplete. I show the dialog and wait up to 30 s. Then I check that the body text contains "4.1" before saving "about-box". This pins the version string the box shows, and the string will need updating when the version changes. The header comment should describe the About box too, and say the file runs the program end to end rather than being only screenshots.

What the test should guarantee is that each capture follows a content-based condition: panel text present, the selector kind right, verse markers in rightCol2, today's picture decoded, the version visible. None of them should rely on a fixed delay.